When a USB transfer from a monitor fails, the user gets no reason why. A pulled cable, a monitor that stopped answering and a download the user stopped all look alike. The transfer code needs to tell these apart so the user sees which one happened.

The HID wrapper's read and write return only a bool. lastReadCount gives the bytes stored by the last read. A timeout (hidapi returning 0), a library error (returning -1, as after a pulled cable), a missing handle and a request refused after interrupt() all come back as the same false. HidClass is where that distinction still exists, so I want it to record how the last read or write ended and expose it through a lastStatus() accessor. I use the shared Outcome::Status values Ok, TimeOut, Io and Cancelled instead of adding a private enum. That way the dumper can turn the status straight into an Outcome with a translated message, and the IComm transports can report the same kinds.

Each call should set the status to Ok on entry and then overwrite it on the paths that fail. A write with no handle is Io. A write refused after interrupt() is Cancelled. A read that gets 0 is TimeOut and one that gets below 0 is Io. Read checks only for a missing handle, so a read still goes ahead after interrupt(), and that path needs a look. Tests should check each of these mappings, and should check that a successful call after a failure resets the status to Ok.